The master-data delete functions (units, brands, categories, pay methods, warehouses, partners, partner types, customers, suppliers) return a result type named specifically for deletion, although all it carries is the outcome of publishing the change event. They should return the project's general committed-write result so that callers handle every committed write the same way.

Today delete_unit and delete_brand forward to delete_master_row. That helper runs its guard queries and delete statements inside in_transaction, returns the error if the transaction fails, and otherwise wraps events::publish of a MasterRowDeleted in a Deleted. Deleted says nothing beyond "the commit happened and the event went out", so a type of its own for deletes adds nothing. I am switching the whole family to Committed rather than keeping a Deleted alias. An alias would leave two names for one idea, and the signatures would drift. Committed probably holds the same publish result, so constructing it from events::publish should carry straight over. I still need to confirm that.

Every declaration and definition has to move together: delete_master_row, each delete_* in the headers and sources, and the customer, supplier and customer-category facades. Callers that name Deleted, such as PsiDeleteWarehouse, PsiDeletePayMethod and any tests, still need a look. Behaviour should not change. A test should check that a brand with products is still refused with "该品牌下有商品，无法删除". It should also check that an unguarded unit delete succeeds and its result carries the published event's warnings.